The Regpoll server carries its own copies of logic that the other online servers also need. These copies cover absorbing a refused reply at the end of decoding, marking a row (or a run of rows) in error by its data code, and storing a ship value read through a tank's Innage. The Tankscan server has its own identical run-of-rows marker too. Every later fix has to be made in several places, and the copies can drift apart. I want Regpoll to use one shared version of each of these behaviours. What Regpoll does, marks and logs must not change.

Today `DecodeReceivedString` wraps its whole body in a try block. A `runtime::Error` numbered `ReplyFailed`, which the refused-reply marker raises on purpose, ends decoding quietly. Any other `runtime::Error` writes "Program error" at log level 1 and is rethrown. `Tankerrors` looks up the row's tank in `questions.RowTankIndex` and the row's data code in `SDRows`. It returns when the code is unknown or its `regpoll.mark` is `None`. Otherwise it marks either the tank's Innage or the code's slot through `markSlotError`. `MarkSeveralTankError` walks the rows from `firstRow + i - 1` for i from 1 to the count, so it covers the same rows as Tankscan's 0-based loop. The `Store::Ship` case of `SaveData` does nothing when Innage is absent. Otherwise it clears the Innage error, scales the received number by Innage's own gain and offset, scales the ship value by its own gain and offset, and logs tag, ":", code, ": " and the Innage value at level 3.

None of this is specific to Regpoll except which column of the data-code table gives the mark. So I'll move the work into the shared server base. For marking, the caller passes a small function that picks `regpoll.mark` out of a `DataCode`. That keeps one routine instead of a copy per server with its own table field. For the decode tail, I'll hand the body over as a lambda rather than keep a try/catch in every decoder. Because the lambda is the entire function body, a `return` inside it still ends decoding as before. The run-of-rows marker moves into the polling base that Regpoll and Tankscan probably both derive from, and it calls `Tankerrors` for each row. Whether `Tankerrors` dispatches virtually from there to each server's own version still needs a look. The local logging lambda in `SaveData` goes away, because its only user now lives in the shared helper.

As edge cases, I'll check the following. The received value becomes a double in the shared ship store, but the product with a double gain was already double, so the stored and logged numbers stay the same. An unknown code in `SaveData` still returns before the switch. Rows with `Mark::None` stay unmarked, and Innage-marked codes still mark Innage rather than their slot.

A test should pin down several things. A refused reply marks every row of its query and ends decoding without an exception. Any other runtime error logs "Program error" at level 1 and propagates. Marking a run of rows touches exactly `firstRow` through `firstRow + count - 1`. A ship code with no Innage leaves the tank and the ship value untouched. With Innage present, both values are scaled by their own gain and offset, and the level-3 log line keeps its format.